Report previews now fill in their pages while the rows are still being read. If reading the rows fails partway, the preview silently shows a shorter report, and nothing tells the user it is incomplete. Worse, Print and Save PDF go ahead and produce that truncated report as if it were whole. The preview should tell the user once that the data was not fully read, saying the page where the report stops and the database's reason. Printing or saving a report that was cut short this way should not happen.

Today the preview window lays out pages in background slices. layOutMore runs `doc_.layOutFor(kSliceMs)`, stops the timer once layout is done, takes the new pages into the view and refreshes the count. Two places repeat the same "finish everything now" block: the LastPage action and printDocument. Each checks `doc_.isComplete()`, puts up a Waiting cursor, calls `doc_.finish()` and then `layOutMore()`. SavePdf calls `savePdfAs(doc_)` straight away. With rows now streamed from the database, the document can end early and record a reason in `doc_.failure()`. Nothing in this window looks at that, so a broken read looks exactly like a short report.

I'll fold the duplicated block into one `finishLayout()`. It finishes the layout and returns whether `doc_.failure()` is empty. printDocument returns early when it is false, and SavePdf only calls `savePdfAs` when it is true. That also makes SavePdf finish the layout first. I'd rather have that ordering here than rely on whatever `savePdfAs` does with a partial document, though that function still needs a look. LastPage calls the helper too but ignores the result. Jumping to the last page that exists is still meaningful when reading stopped early.

The message is shown from a separate `showFailure()`, called at the end of layOutMore. That way it fires whether the failure surfaces during a background slice or during a forced finish. A `failureShown_` member makes sure it is said once, even though layOutMore keeps running and the user may press Print or Save PDF again afterwards. The text gives `view_->pages()` as the page where the report stops, plus the failure reason, through `Msg::error`. That needs the header's declarations and the new member. In the path where a modal hook records documents instead of opening a window, `preview` should throw a `DbError` carrying the failure after `doc.finish()`, so tests and scripted callers see it as an error too.

Edge cases: the failure may be reported by the very call inside finishLayout. The ordering still works, because layOutMore shows the message before finishLayout returns false. A document that is already complete skips the finish but still reports its failure state correctly. A test should feed a stream that fails after some rows. It should check that exactly one error is shown, even after several layout slices and repeated Print or Save PDF presses. It should also check that neither action produces output, and that a healthy long stream still completes with the same pages as the whole list.